The registration tests have two gaps. The screenshot taken while the code button counts down still has the keyboard up and the code-sent toast on top, so it does not show the whole form. Nothing checks what happens when the automatic login after a successful registration goes wrong. That can happen two ways: the login is refused with a reason, or the token reply comes back without an access token. In both cases the user should see the reason, the questionnaire should still open as the only screen, and nobody should end up signed in.

Right now the counting test taps the code button a second time and types "123" into verifyTextField, then calls screenshot("registration_counting") straight away. At that point the field still holds focus, so the keyboard covers the lower part of the form. The code-sent toast is still on screen too. The picture ends up recording overlays instead of the form. Before the screenshot I want to call resignFirstResponder on regist->verifyTextField() and then clearToasts(). The recovery screen's countdown screenshot has the same problem and gets the same treatment. I don't clip the screenshot or wait for the toast to expire instead, because wall-clock waits are fragile and these two calls say exactly what is unwanted.

The existing failed-login test covers one failure path. Two others are still open. The first is /site/login answering with status false and an errMessage. The second is the token endpoint (kToken) answering with a body that has username and nick_name but no access token. I'll write one table-driven test, using a SCOPED_TRACE per case. Each case sets a one-shot fault with times 1 through sandbox().setFault. The rest of the flow is the real one: a new phone, a tap on verifyBtn, a wait for "验证码发送成功请查收", the code typed in from sandbox().lastSmsCode, the password "secret1", then a tap on registBtn.

The test should check several things. The toast must be "账号已冻结", the server's text, in the refused case and "用户token缺失" in the missing-token case; I'll print lastToast() on failure to help diagnosis. After settle(), the navigation controller must still exist and have exactly one view controller, and that controller must be a SexVC. KQUser must not be logged in, and defaults must have no kAccessToken. The loop also needs its own care. I call clearToasts() at the top of every case so the previous case's toast can't satisfy the wait. I also capture the navigation in a QPointer before tapping, because the registration screen is replaced and I must not touch regist afterwards.

If the "用户token缺失" message or the questionnaire fallback isn't produced yet for a reply with no token, the login code will need a look. I'd expect that path to already exist, probably beside the refusal handling.